The database tests reach straight into a SQLite file to set up rows and check results beside the connection under test. That ties every such check to the embedded database, so the procedure and sample-data tests cannot run against the PostgreSQL provider. We want the same setup and checks to run through an ordinary connection of whichever provider the run uses. Values should come back as comparable text, with nulls, dates, doubles and booleans written one fixed way. Checks that only make sense on the embedded file should keep using the raw handle.

Today the test helper file offers only `SqliteFile`, a raw sqlite3 handle with `Exec`, `Rows`, `Text`, `Int` and `Real`. The procedure tests, the sample-data tests and the MOM fixture build a SQLite file and open it with this handle to seed cases and read columns back, for example with `date(LastInDate)`. Once the tests can point at a PostgreSQL database, that handle has nothing to open, so every direct check fails or would have to be skipped.

I am adding a second helper, `DirectConnection`. It opens its own ADO connection from the run's connection string and keeps the same small interface, so call sites change their type and pass the connection string instead of the file path. The hard part is making results comparable across providers. SQLite hands back loosely typed text, while PostgreSQL returns real dates, doubles and booleans. So each field goes through one canonical formatter: null becomes "NULL", dates are rendered as "YYYY-MM-DD HH:MM:SS" via `CivilFromDate`, doubles use `com::FormatDouble`, booleans become "1" or "0", and anything else uses `ToString`. I keep the ADO and COM headers out of the public header by putting the connection and a postgres flag in a pimpl `Impl`. Copying is deleted because the destructor frees `impl_`. Recordsets are opened with a client cursor so that `Eof` and `MoveNext` behave the same on both providers.

The "last row version" counter differs by backend. On PostgreSQL `sys_rowversion` is read through `last_value`, which I take to be a sequence; on SQLite it is read from a `value` column. So `Counter()` picks the query from the `Provider` key of the connection string. `Text` throws when there is no row or no column, and the error names the SQL, so an empty result fails loudly instead of reading out of range.

Call sites change alongside. Setup and expectations go through `DirectConnection`. Setups that break foreign keys, and the `PRAGMA foreign_key_check` test, stay on `SqliteFile` and are skipped on PostgreSQL. Expectations that used SQLite's `date()` need rewriting against the canonical date text. Tests should pin down that a null reads as "NULL", a date reads in the fixed form, a boolean reads as 1 or 0, and that `Counter` agrees on both providers after a write.